The database upgrade step titles (cost adjustments and closing, multi-line documents and numbering, retail price and stock levels) are fixed Chinese text that never reach the translation catalogue, so they stay in Chinese whatever language the application runs in. They should be picked up for translation like the rest of the interface, so users upgrading in another language see them localized.

Steps() builds a function-local static QList<Step> once, and each step's title is a plain QStringLiteral. lupdate never sees these strings, so no translation exists for them. I can't call QCoreApplication::translate while filling the list: the static is built on first use, so the titles would stay in whatever language was loaded then and would not follow a later translator change. The Navigation names and the ImportEngine messages deal with the same timing by keeping source text and translating when it is read. So I mark each title with QT_TRANSLATE_NOOP under the "UpgradeSteps" context and store QString::fromUtf8 of the untranslated source. I also add the QCoreApplication include for the macro.

That only works if whoever displays a step title calls QCoreApplication::translate("UpgradeSteps", title.toUtf8()). I still need to check every such reader, including any log or progress text that shows the title. The step numbers and table lists do not change. A test should check that Steps() titles still equal the Chinese source text, and that once a translator is installed the displayed title is localized through the "UpgradeSteps" context.